At start-up the utility freezes while it looks for the instrument. It shows the loading window, pumps events once, and then loads the main window in one blocking call, connection attempt included. With a port that stays silent, the loading window does not repaint until the identification times out. Start-up should keep the event loop running from the loading window to the main window being shown. It should go on whether or not the instrument answers, and the application should still quit when the main window closes.

Today StartMainWindow shows the notice and then calls LoadMainWindow. That function builds a LoadWindow, calls QCoreApplication::processEvents once, and then runs MainWindow::load, which makes the blocking ConnectDevice call and the remaining steps with a step callback. After that it destroys the loading window and returns the shown window. Nothing is drawn between those steps, so a slow identification leaves the UI frozen. MainWindow is getting an asynchronous load that waits for connected or notConnected and reports progress through signals. Start-up therefore has to become an object that lives across the event loop instead of a function that returns a window. I'll make Startup a QObject that owns the LoadWindow and the MainWindow. It wires loadStepDone to LoadWindow::step and queues MainWindow::load, so the loading window gets painted before any work begins. When loaded fires, it shows the main window first and only then drops the loading window. Otherwise, for a moment there would be no window at all, and Qt could quit because the last window had closed. It then emits shown(window).

main() has to hook the closed-to-quit connection inside the shown slot. The startup benchmark has to drive load() from the event loop. A test should pin down that the main window is shown exactly once, for both an answering port and a silent one, and that the loading window is gone afterwards.